When an automatic statistics update gets no statistics, for example because the network is down, the statistics date is not moved. The next retrieval pass therefore finds the update due again and opens the Stats Book window, with its boxes, once more. This repeats after every pass. A failed automatic update should wait a full statistics interval before it is tried again. The statistics date should still show only when statistics really arrived.

Until now the update button finished at once and always stamped StatsDate with now(). That is why the timer test expected StatsDate to equal Now. With a real update, a pass with no source set brings nothing back, so StatsDate must stay at its old value, seven hours back in that test. But AutoStatsCheck decides whether an update is due only from StatsDate and the interval, so every retrieval pass would open the window again.

One fix would be to stamp StatsDate even on failure. That would make stale statistics look fresh, and the date would be kept past a restart. I would rather keep a separate StatsFailedAt in SharedState, held in memory only. The update probably sets it when an automatic run gets no table. AutoStatsCheck then returns early while less than the interval has passed since that failure, which is the same strict less-than test it already uses for StatsDate.

The tests should pin this down. In the timer test, StatsDate stays at Now minus seven hours and StatsFailedAt equals Now. In the table of AutoStatsCheck cases, I add two rows with a 6-hour interval and the last update 7 hours ago. With a failure 2 hours ago the window stays closed. With a failure exactly 6 hours ago it opens, which marks the boundary. Every other case resets StatsFailedAt to an invalid time, so a failure from one case cannot leak into the next through the shared state.